On the scores screen, the "RANK SCORE DATE" header over the top-ten table does not line up with the columns beneath it. The labels drift away from the values they name. I want each label to sit over its own column, with SCORE aligned to the right edge of the right-aligned scores.

Right now `drawTopTen` draws the whole header as one string at `TABLE_X`, using fixed spaces between the words at scale 1.5. The rows are laid out by character columns at their own size, probably 16 pixels per character. The header glyphs at scale 1.5 look to be about 12 pixels wide. Because the two sizes differ, the spacing inside one header string can never match the row columns. Adding or removing spaces only moves the mismatch around.

So I draw three separate labels at a shared `headY` (`TABLE_TOP - 20`), all in the same colour and scale as before. RANK stays at `TABLE_X`. DATE starts at column 16 of the row grid. SCORE ends where the right-aligned score column ends at column 14, so its x is that edge minus five header glyphs (5 × 12). These offsets have to match whatever `drawTopTen` uses for the row x positions, so I should check those. A visual check should confirm that each label sits over its column, including the dashed date shown for the undated best.